The fast-cache client takes whatever cache folder the file-cache server reports and maps the files it finds there. A relative folder is looked up from the application's current folder, so it can point at the wrong place. The client also maps cache files that other users can write or that another user owns, and those could change under its mappings. The client should treat a relative folder as no fast cache and stay in pipe mode. It should decline to map such files. The server, for its part, should create its cache files writable only by their owner, whatever the umask.

Today the client accepts the folder from the cache-information exchange and opens the mapping files with a plain open. The server side writes its meta, hash and segment files, and the fresh extent file, through std::fopen with "wb+" or "wb". Their permissions therefore depend only on the umask, and a permissive umask leaves them group- or world-writable. The fake server in the tests also names "C:/fms/cache", which only works because each case runs in a folder of its own and the name resolves relative to it. That is exactly the relative-folder behaviour I want the client to stop relying on.

On the client side I'll add a second opener beside openFileForMapping. It opens with O_NOFOLLOW, fstats the descriptor it got, and rejects the file unless it is a regular file owned by the effective user with neither group-write nor other-write set. Rejection reports EPERM through setLastOsError. Checking the open descriptor, rather than stat-ing the path first, means the check applies to the file actually mapped. I'll pick between the two openers on toc->client, so the server keeps its current path. In FMSCSegment_AddExtentFileRecord a rejection then surfaces as FMSC_ERROR_CLIENT_CANNOT_MAP_VM_FILE for an attaching client. The meta and hash opens on the client probably need the same opener. I still need to look at where those are opened. The client also has to refuse a folder that is not absolute before it tries any of this, so that checkInitFMSC returns -1 and prints the pipe-mode warning.

On the server side I'll replace the fopen calls with a createSharedFile helper. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644, then fdopens the result. Since the umask can only clear bits, the files never gain group-write or other-write. Chmodding after fopen would be the other way, but it leaves a moment when the file has the loose mode.

The fake server's described folder becomes "fms-cache" made absolute once, from the folder the process is in when first asked. It lives in a function-local static so the c_str stays valid. Two other things change with it. A describeCacheFolder override, guarded by the server's mutex, lets a test make the server report a relative name. And the FccPipe field-by-field check compares against describedCache().folder instead of the old literal.

For tests, the relative case first asserts that the absolute folder's parent is the current path. That way the relative name really would resolve to the server's cache, and the refusal can't come from a missing folder. It then expects -1, the pipe-mode text, zero clients, and a failed FmscLookupFileSize. The permissions case loosens each of fms.mf, fms.hsh and fms.seg in turn, each time with a different group/other write bit, and also chowns fms.mf to 65534 when running as root. For each change it expects a nonzero result and zero clients, and restores the mode and owner afterwards.

An edge case is a run without root, where the ownership change can't be made, so that step is added only under root. After the loop the test rebuilds the cache under umask 0. It checks that none of the three files has 022 bits and that a client then attaches with exactly one client counted, which shows the server's own files are still accepted.